When the animated GIF cannot be built or saved, whether from the OK button or the preview, the error dialog only says that the file could not be saved. It never says why, even though the underlying failure usually knows the cause, such as a missing folder, a full disk or a refused permission. Without that, users are left guessing. The dialog should keep naming the file on its first line and add the reason, in the interface's language, on a second line. The preview's existing explanation for a missing private folder should stay as it is.

Right now `BuildAnimatedGif` catches `std::exception`, clears `IsFullTransparent` and returns false, and the exception is thrown away. `BOkClick` then shows only `Format(Tr(TrId::GetOeMsgErrorSaving), {Name})`. `PreviewAnimatedGif` builds the same text and appends `NoPrivateFolderText()` only when there is no preview path. The cause is lost at the catch. I'll catch the exception by name and turn it into text with `SaveErrorReason`, which the safe-file header provides and which other dialogs in this change also use. Because `BuildAnimatedGif` returns bool and both callers depend on that, I'll keep its signature and store the text in a member, `FFailureReason`. I clear it once there is an active image, before each build is attempted, so a later failed build never shows an earlier reason.

Two places now compose "failed, then a reason", so I'll give the form one static helper, `ShowSaveFailure(FileName, Reason)`. It formats the error-saving line and, if the reason is not empty, adds `'\r'` and the reason. An empty reason leaves the message exactly as it is today, which covers an exception that carries no usable text.

In the preview I'll split the two cases instead of joining them in one expression. When `Gif` is empty, the message names `GifPreviewName` and gives the no-private-folder text. Otherwise, if the build failed, it names `Gif` and gives the stored reason. The empty-`Gif` branch no longer checks `Built`. That is probably the same as before, since nothing can be built without a path, but I'll confirm it. The header comments need to say that the reason is kept.

A test should pin down three things. A save into an unwritable place shows the file line followed by a second line with the reason. A successful build after a failed one leaves no stale reason. The preview without a private folder still shows its folder text.